Glyphs can stay stuck as placeholders on screen. If a rasterised picture or a run plan comes back while a frame is being drawn, the frame picks it up partway through, after some cells have already drawn their placeholder. Once nothing is left waiting, no further redraw is scheduled, so those cells keep showing the placeholder until something unrelated forces a repaint. Whatever a frame takes in while drawing should always lead to a follow-up redraw that shows it.

Right now `takeFinished` uploads arrived pictures into slots, erasing their keys from `asked`, and decodes arrived run plans into `plans`. `startGlyphFrame` calls it before any cell is drawn, and its comment says the take also happens at lookup time, so it probably runs again partway through a frame. `glyphCacheHasArrivals` only reports pictures still queued (`fontPicturesReady`) or parked runs that could now get a slot. The display loop only schedules another look when `glyphCacheWaiting()` is true, meaning `asked` is non-empty. So if the last outstanding picture is taken mid-frame, `asked` becomes empty, the queue is empty, and earlier cells keep their placeholder with no redraw coming.

My fix is a flag on the cache, `tookInFrame`. It is set whenever `takeFinished` takes a plan or uploads a picture, and it is cleared at the start of `startGlyphFrame` and again after that function's own take, because anything taken there comes before every cell and needs no extra redraw. `glyphCacheHasArrivals` returns true while the flag is set, and `displayFrame` also checks `glyphCacheHasArrivals` before arming the timer. I prefer this to forcing a redraw after every frame, which would loop forever, and to tracking which cells drew placeholders, which is more state than the cache needs. Plans count too, since a plan that arrives late changes how a run is drawn.

A test should take a picture mid-frame, after a placeholder cell has drawn, with nothing left in `asked`, and check that `glyphCacheHasArrivals` is true after the frame. It should also check that a picture taken only inside `startGlyphFrame` does not set the flag, and that the next frame clears it.